The benchmarks only measure frames where the mesh points stay where they were. A rigged object doesn't behave that way: bones move every point before the deformer runs, so the bind caches find nothing to reuse. We have no measurement of what a whole frame costs in that case, with the cache on or off, in either Skin or Volume mode. We need one, so we can see that the caches stepping aside really spares moving objects the recording overhead, and catch a regression if it comes back.

Right now the benchmark's Scene::evaluate takes only a point index and forwards to ModuleScene::evaluate, which fills both oPos and source in LWDisplacementAccess with the mesh point's own coordinates. Every frame therefore presents the deformer with exactly the same points. That is the best case for the bind caches and the frame pass. BM_Frame measures only that still case, and no benchmark exercises points that differ from the previous frame.

To model bones, I want the point the deformer sees to move while its rest identity stays fixed. So ModuleScene::evaluate gets a shift argument. The shift goes into source along x, and oPos stays at the mesh point. The argument defaults to 0.0, which keeps every existing caller and benchmark unchanged. The Scene wrapper passes the shift through in the same way. I'm not adding a separate moving mesh or rewriting host points each frame. That would need a second scene setup and would also pay mesh-update costs inside the timed loop. A scalar offset is cheap and leaves the cage and ids untouched.

The new BM_MovingFrame mirrors BM_Frame. It pins MORVANE_THREADS to 1, and it toggles MORVANE_BIND_CACHE, setting it to "off" or unsetting it, based on the fifth argument. Each iteration calls newFrame, bumps the shift by 1e-4, and evaluates every point. Because the shift grows every iteration, no point ever matches the last frame's position. It reports items processed, the cache size as cache_MB from bindCacheBytes, and the cage counters. The label reads Skin or Volume plus cache on or off. Both environment variables are cleared at the end so later benchmarks are not affected. The arguments cover both modes and both cache settings at 4 quads per side, 25000 points, placement 2. I'm leaving out UseRealTime because it runs on one thread.

On the test side, a BindCache test should pin down the behaviour this benchmark depends on. Once settled on still points, recording stays 1. It stays 1 for the first shifted frame, since its points were the last frame's. It drops to 0 once the previous frame had also moved, stays 0 for another frame at the same shift, and returns to 1 when the points are still again. The test should check this for both Skin's bindCaches and Volume's volumeBinds. The runSequence comparison should also gain a few frames where every point moves, followed by a still frame.